Every link update on a control looks up all four possible neighbours, right and bottom, by position and by stored UUID, before either side is handled. Yet each side uses only one of its two answers: the named neighbour when its end point was not dragged, the neighbour under the end point when it was. The wasted lookups should go. Each neighbour should be found only when a side needs it and should be queryable on its own.

Right now `CLayerIndex::FindNeighbours` takes an `SNeighbourSearch` and fills an `SNeighbours` with four handles. It does two `FirstOther` scans of `UUIDs_` for the non-empty UUIDs, then one pass over `controls_` that tests both link end points, skips any control whose area intersects the caller's own area, and stops early once both hits are found. `UpdateLinks` calls it once and passes a hit and a by-UUID handle into each `UpdateLink`. That function reads `byUUID` only when `end == previousEnd` and `hit` only on the dragged path, so every update pays for lookups it throws away.

I want two narrow queries on the layer index. One returns the first other control, in object order, whose area contains a given point and does not intersect the own area. The other returns the first other control carrying a UUID, or null for an empty one. That keeps the rules the same: borders count, overlapping controls are excluded, and the empty UUID names nobody. `CFWControlObj` then gets one per-kind wrapper for each query, and `UpdateLink` calls the one it needs inside its own branch. The two structs and the wider `UpdateLink` signature can go.

The bottom side's lookup now runs after the right side has been updated rather than before. The index reflects the load, and the bottom lookup reads location, size, `bottomLinkEnd` and `bottomUUID`, so I expect the same answers. It still needs a look at whether the right side's update touches any of those. The existing test should check each of the four lookups on its own and expect the same handles as before.